Input going through the event filter is sometimes lost. A mouse move, wheel step or key press can be silently dropped, and the filter instead returns the result it gave for the previous event. This seems to happen when Qt builds a new event at the same address and with the same type as the one before, which is common for stack-allocated events. The filter should translate every distinct event. An event that a child ignores and that Qt passes up to an ancestor must still be translated only once. Dropped input makes the bound windows feel unresponsive.

Today `Once` decides that an event is a repeat only by comparing the event pointer with `last_` and the type with `lastType_`. That check is meant to catch Qt's propagation, where an event a child ignores is delivered again to its parent as the same object. It cannot tell that case apart from a new event that happens to sit at the same address. Qt probably builds many input events on the stack, so two consecutive mouse moves can share a pointer and a type. The second one then never reaches `Mouse`, `Wheel` or `Key`, and the stale `lastResult_` is returned in its place.

What tells the two cases apart is the receiver. A propagated event goes to an ancestor of the widget that last saw it. So I record the receiver in a `QPointer<QObject>` and treat an event as a repeat only when all of these hold: pointer and type match, both the current and previous receivers are widgets, they differ, and the current one `isAncestorOf` the previous one. I use a `QPointer` so that a receiver deleted in between reads as null rather than dangling; a null previous receiver just means "translate". Non-widget receivers fail the `qobject_cast` and are always translated. I prefer this to clearing `last_` on some later event, because there is no reliable moment for that.

A second refinement: if the translation consumed the event, Qt will not pass it to a parent. Remembering its pointer would only risk a false match later, so I set `last_` to nullptr in that case and keep the pointer only when the event was left to the Qt control. The call sites for mouse, wheel and key events need to pass `obj` along, and `<QPointer>` must be included.

A test should cover three cases. Two distinct events at the same address, delivered to the same widget, must both be translated. An ignored event travelling from a child to its parent must be translated once, with the parent getting the cached result. A consumed event followed by a new event at the same address sent to an ancestor must be translated again.